The CLI `index` command carries its own copy of the "skip files already indexed at the same size" check that the pipeline's rescan also does. The two can drift apart, and if they do, `index` and a rescan of the same folder would queue different files. We want one shared rule so that indexing a folder from the command line behaves exactly like a rescan.

Today `LibraryCommands::index` reads the path manifest from `graph.screenshotRepositoryProvider()` and lowers every key. For each file in a scanned directory it skips the file when the manifest holds the lower-cased path with the same size and status "done", and it enqueues the rest. It also counts those as `queued`, though nothing afterwards seems to use the count. The pipeline's `rescan` does the same loop on its own. I am moving that loop into the pipeline as a public `enqueueChanged(files)` that reads the manifest from `m_repository` and returns how many files it queued. `rescan` will call a private overload that takes the manifest it already read, because its prune runs in between and must not change what gets skipped.

The CLI then just hands `scanned.value()` to the pipeline, and the local manifest, the lowered map and the `queued` counter go away. A single image argument is still enqueued unconditionally, so an explicitly named file is always reindexed. The pipeline's repository and the provider's repository are probably the same store, which is worth confirming. Tests should check that `enqueueChanged` skips a done file of the same size even when its path differs in case. They should also check that it queues the file when the size differs or the status is not done, and that the returned count is correct.